The enemy benchmarks only time a whole frame, so the cost of the 81 floor hit tests run against the cube boxes each frame is mixed in with the body, state, motion and shadow updates. We want a benchmark that measures those floor tests on their own, in the usual resting-on-the-floor situation, so their cost can be tracked and tuned separately.

Right now `enemyShare` in `Arena` runs the whole per-frame sequence: a body hit test against the player, alive and hit-flash updates, then a loop over the 81 `cubeBoxes` calling `floorHitTest` with `zeroStep`, then state, motion and shadow updates. The floor loop probably accounts for much of the frame's work, but `BM_EnemyFrame` can't show that. I'll pull the loop into its own `Arena` method, `floorTests`, and have `enemyShare` call it. The frame does the same work as before, and the new benchmark calls the very same code instead of a copy that could drift.

The new benchmark builds an `Arena` and repeatedly runs the floor tests. A landing hit probably sets a landed flag that would carry into later iterations, so each iteration calls `clearLanded` and passes `isLanded()` to `DoNotOptimize` to keep the result live. Both need a look on the enemy class and may have to be added there if they don't exist. The arena should leave the body resting just above the cubes, as most frames do. If it doesn't, the numbers would reflect an unusual case.